Editing an article from the article window writes back every value that window loaded, possibly minutes earlier. A sale on another till, or a price another user changed in the meantime, gets silently overwritten. The stock also loses its fractional part. Saving an edit should apply only what the user actually changed. The stock should move by the amount they added or removed, so that sales and receipts made meanwhile stay counted.

Right now Modifier_Article takes only the edited Saisie_Article and rewrites every column: code, texts, prices, expiry, photo and Quantite as entier(s.quantite). The dialog shows the whole part of the quantity, so 12.75 goes back as 12. Worse, whatever another till sold after the window loaded is undone. The cure is to know what the dialog showed when it opened. So the function also needs an "avant" snapshot. It builds the SET clause only from fields that differ, and it sends nothing when nothing changed.

Stock becomes a relative update: IFNULL(Quantite, 0) plus the difference, rounded to the cent. I only write it when the typed value differs from trunc(avant.quantite), so an untouched field keeps its fraction. Stock_Min compares whole parts, since only those are written. The caller in Article_Form must take the snapshot from the dialog's own read-back, with the real quantity put back. Tests should pin down these cases: the fraction survives, a concurrent sale and a concurrent price change are kept, and a typed count adds its difference on top of the sale. A no-op call leaves other users' edits alone.